The parallel bzip2 decoder allocates a fresh input buffer for every read and discards consumed ones. On small machines the system spends time handing out and clearing new pages, and large reads crowd the decoders out of the cache. Input reading should reuse memory and use small reads.

Right now ReadChunk builds a new vector of kReadSize, which is 1 MiB, for each read. When the decoder has passed some bytes, Forget drops the front chunks of TBZip2PackedInput and their buffers are freed. The next read then gets fresh pages the kernel has to zero. I want Forget to keep a few of those dropped byte vectors, capped by a small constant kSpares, inside the packed input under the same mutex. A SpareBuffer call hands one back, or an empty vector when none is left, and ReadChunk resizes it to kReadSize before reading. I keep the pool in the packed input and not in the decoder because that is where chunks are released. The cap matters so memory doesn't grow without bound.

I'm also shrinking kReadSize to 64 KiB. That means read-ahead can't scale with read size anymore, so it gets its own per-slot 1 MiB, since a maximum-size block packs to about 900 kB. A test should check that decoding still matches bzip2 output across sizes and that spare buffers of a different capacity still read correctly.